The click timing used by the catalogue and query benchmarks does not measure what a librarian waits for. The longest event-loop gap is set beside the bare read of every key, which is not a fair comparison. A click still reading after 3 seconds is cut off without failing. A sort, which keeps the count it had, is still set beside a COUNT/SUM it never runs. I want each click to report the gap against a fixed responsiveness bound, and the time until every key is read beside the bare read of every key. A click that is still reading when the wait ends should fail. A sort's footer time should be printed as a figure alone.

Right now TimeClick records three figures. The first is firstRows. The second is gap, the longest time the event loop did not run after the first rows. The third is footer, the time until the footer shows its count, with -1 when that did not happen before kCapMs, which is 3000 ms. The loop counts the click as settled once the footer is seen and reading() has turned false. Nothing records when reading() turned false, so a click whose keys finish after the footer shows leaves no time for that. PrintClick then prints the gap "vs every key" beside floors.everyKey. The gap is a responsiveness measure, while the bare read of every key is throughput. A short gap next to a long bare read looks good whether or not the program ever freezes badly.

I want a separate everyKey field in ClickTimes, initialised to -1 like footer. I'll set it in the lookAtFooter lambda the first time !reading() holds. The settle condition becomes footer >= 0 and everyKey >= 0. That is the same as before, but it now uses the recorded time. MedianClick takes the median of everyKey and sets it to -1 if any run missed it, the same way it already treats the footer. The aggregate-initialiser order in MedianClick has to follow the new field order: firstRows, gap, everyKey, footer, then ticks.

The gap then gets its own constant bound, kGapBoundMs = 50, and the line label changes to say it is watched until every key is read. The every-key time goes on its own line beside floors.everyKey. If ours.everyKey is still -1, the click fails with a message that the list was still reading kCapMs after the click. For that failure to mean something, the cap has to be large enough that a slow but working read still ends inside it. The old 3000 ms cap would turn ordinary large reads into failures, and it would also stop the gap from being watched over the whole read. So I'm raising kCapMs to 600000. The comment should say that a click still reading at the cap fails. Normal clicks still end kSettleMs after they settle, so a high cap does not slow the small cases.

Sorts are the other issue. A sort keeps its count, so there is no statement to set the footer beside. ClickFloors::count now defaults to -1. MedianBareFloors accepts an empty std::function for count and then returns -1 for it. PrintClick prints "kept, no statement" through figures.figure when floors.count < 0. The callers have to follow. The catalogue bench's bareFloors needs a counts flag, passed false for the title sort. The queries bench's BareClickFloors should take an optional condition and hand over an empty function when it has none. I should check that Figures provides a figure method for a value with nothing beside it, and that the other callers of MedianBareFloors still pass a count where they mean one.

There are a few edge cases. If the footer is seen before reading ends, or the other way round, both still get their own times, and settling waits for whichever comes last. A run that hits the cap now fails for each figure it missed, and the every-key failure comes first.

To test this, I'd use a small list and check that everyKey is set and is no earlier than firstRows. I'd force reading() to stay true and check that the click fails with the still-reading message. I'd also check that a sort prints its footer as a figure with no floor beside it, and that the gap is compared with 50.